When I click a channel row, the whole row gets highlighted. If I then move the current cell to another row with the arrow keys, the highlight stays on the old row. It should follow the current cell to its new row, unless the face is locked.

Today highlightRow paints a row's background and the combo palette, and clearHighlights wipes them. Neither keeps track of which row is highlighted. The grid's positionChanged handler only hides the tone drop-down. So when the current cell moves by keyboard or any way other than a click, nothing moves the highlight. I want the page to remember the highlighted row, with 0 meaning none. highlightRow sets it and clearHighlights resets it. The positionChanged lambda then takes the old and new rows and, when the row really changes, calls a helper that clears and re-highlights at the new row.

The helper must do nothing when no row is highlighted or the row is unchanged. It must also skip rows outside 1..ChCount and skip when FaceLocked says the lock holds the highlight in place. I hook positionChanged rather than key handlers so every kind of move is covered. A test should click a tone cell, press Escape, and check that Down and then Up twice leave exactly one row highlighted, in the right place, with no errors.